When only our unreachable IPv6 routes refuse IPv6 because our nf_tables table could not be laid, another program's narrower routes, or a rule to another table, still carry some IPv6 outside the tunnel, and nothing reports this. The refusal should name those networks, keep naming them as routes, rules and addresses change, and go quiet once our table holds.

This interface to the system already has calls to lay our IPv6 reject table, remove it, watch it with WatchIpv6RejectTable, and stop that watch. When nf_tables is unavailable, our two halves are all that refuses IPv6. The route probes only ask about fixed addresses, so a route like 2a00::/12 that someone else lays goes unseen. I am adding two virtual calls. The first looks at the routes once, for our TUN index, and gives the networks as text, returning 0 or a negative errno. It leaves out the machine's own networks. The second watches from what that look found and reports changes through `tell` from the watch's own thread. It returns false with a reason when it cannot watch.

Stopping the table watch also has to stop the route watch, so I extend the comment on StopIpv6RejectTableWatch rather than add another stop call. Every implementation has to gain both calls, including the Linux one and the test double. In that double, the look can be made to fail. A test should check that a narrower route such as 2a00::/12 gets named, and that a failed look still lets the refusal go ahead.